The `info` and `landblock` commands print only human-readable text, which makes their output awkward for scripts to consume. Both should accept `--json` and emit a single JSON document. For `info`, that includes a clear found/not-found result. The option should be declared the same way in every command that offers it.

Today the argument parser has a general `flag(bool&, names, help)`. It has `jobs` for the shared `--jobs` option, but nothing shared for JSON output. If each command declared `--json` itself with `flag`, the name and the help text would be repeated, and they would probably drift apart over time. I'll add a small `json` helper on `Arguments`, inline, that forwards to `flag` with "--json". Its help string defaults to a new `kJsonHelp` constant, which sits beside `kPathHelp` and `kNamespaceHelp`, and a caller can still pass its own help text.

The commands then call `arguments.json(json_)` from `declare_more`. The landblock command needs care. In text mode it prints the cell part before it decodes the info record, so that part stays printed even when the info decode fails. In JSON mode the document should be all or nothing, with `"info"` set to null when the info record is absent. For info, a missing id in a DAT still succeeds and yields `{"found": false, "id": ...}`.

Tests should pin down that `--json` takes no value, that the help text is the shared one, and the JSON shapes in the missing-record and missing-id cases.